Today the inventory command reaches a wireless module's controller only after that module's configuration has arrived. A module whose configuration never comes is only tried once listening ends. This delays the inventory and ties it to a configuration reply it does not need in order to start. Every module should be reached as soon as it is heard, and its name should still appear in the output when one is known.

Right now the listener's OnModemConnected fires when a module's configuration arrives. While listening is still on, it calls AddHeardModules(false), which walks only the DeviceList. ListenEnded calls AddHeardModules(true), which also picks up the AnnouncedList, so modules that were heard but never configured get reached late. I want to hook OnModemAnnounce instead and Add the IPv4 peer right away. The module's own link can ask for its name, so I don't have to wait on the listener's configuration exchange. The destructor has to clear OnModemAnnounce instead of OnModemConnected. AddHeardModules loses its flag and always includes announced modules. That catches any announcement missed as listening ends, and Add already skips entries that have a probe.

Where() currently reads the name only from the listener's GetModemStatus. I'll move that lookup into a ModuleName helper, since the name may arrive through the probe's link rather than the listener; how the helper finds it there still needs a look. Add can run event-loop handlers, and RouteDatagram then forwards to links while probes_ may grow. So I'll iterate that loop by index instead of with a range-for. Tests should pin down that a module is probed on its first announcement, that a module is never probed twice, and that the name shows up when only the link learned it.